Parts of this form's source do not match the project's formatter output. Some lines run past the column limit, for example the `PanelField` lookup in `EnterPickMode`, the tensile `pickable` condition and the `SetColour` call in `Timer3Timer`. Other statements are wrapped by hand where the formatter would break them differently. Running the formatter on these files therefore produces unrelated whitespace churn in every later edit, which makes real changes harder to review. The code should look exactly as the formatter writes it, with no change in behaviour.

The form's logic is correct, but its layout disagrees with the formatter. Several lines exceed the column limit. One is the `const PanelField& field = resultPanels_->CurrentLayout().Fields[...]` line, another is the `pickable = name == "E" || ... || name == "Ae"` assignment, and a third is the `resultPanels_->SetColour(pickField_, pickGreen_ ? ... : QColor(Qt::white))` call. Other statements fit within the limit but were wrapped by hand. The `MotionServices` constructor arguments are split at a different point than the formatter chooses. The `PaintBase` call aligns its ternary under the second argument. The `offered` initialiser is broken before its `?` and `:`, and the `exclusive` initialiser after its `||`. The `ShowOperatorMessage` call in `SeriesFullCheck` puts its first argument on a new line after the open parenthesis.

Each case probably comes from code written or edited without running the formatter. The fix is to let the tool decide every break rather than adjust lines by hand. A hand fix would likely still differ from the tool's output and would come back as noise the next time someone formats the file. The formatter has clear preferences. When an assignment's right-hand side fits on one continuation line, it moves the whole expression there after the `=`. When the first argument fits after the open parenthesis, it keeps it there and aligns the remaining arguments under it. The `SeriesFullCheck` message follows that pattern: the string concatenation continues on an indented line and `MessageKind::Warning` sits under the first argument.

The same pass applies to the related files, so the project converges in one step. In the result-panel model the one-line `case V::E: return r.E;` labels in `TensileRaw` and `RatioCaption` get expanded to one statement per line. A stray double blank line before `AddTensile` goes away. In the header the `TensileValue` enumerators get one per line. In the panel test the trailing comments on neighbouring `EXPECT_EQ` lines get aligned. None of these edits change tokens, only whitespace.

I check that each rewrapped expression keeps its meaning. The ternaries in `PaintBase`, `offered` and `SetColour` keep the same condition and branches, and the new breaks do not change precedence. The `exclusive` condition keeps its two parenthesised conjunctions joined by `||`. The `pickable` chain keeps the same five names. The message text in `SeriesFullCheck` is still the series-full text, then `"\n\n"`, then the save-tests-first text, in that order. The constructor still receives `machine_->Link()`, `Daq()`, `Relays()`, `machineConfig_`, `test_.Parameters`, `app_`, `*clock_` and `sequenceIo_` in the same order. The enum keeps its declaration order, so the underlying values stay the same.

One risk is breaking a string literal or a comment, because a wrapped comment could change what a reader understands. Here the only comments involved are the trailing ones in the test, and those only move sideways. Whichever formatter version the project uses should produce this output, and that still needs a look so that someone with another version does not undo the work.

No new behavioural test is needed because nothing observable changes. The existing tests, including the result-panel model test, should still pass without edits to their assertions. The real check is that running the formatter over these files afterwards leaves them unchanged.